The backup engine keeps its own field-by-field copies of the confirmation e-mail settings and of a job's FTP upload settings. The same FTP fields are also declared separately for jobs, FTP profiles and the upload code. Adding or renaming a setting means touching several lists, and a field missed in one of them is quietly dropped. Separately, when the engine cannot create the session's folder, or a file's folder, inside the media file, it ignores that and carries on adding files. Such a run should fail with a clear message instead.

Today the engine's constructor copies eleven e-mail values one by one from the manager into members such as m_emailFrom, m_emailServer, m_emailPort and m_emailAllowPlainLogin. SendConfirmation then reads those members back to build MailContent and SmtpSettings. UploadMedia works the same way: it builds an FtpJobSettings by copying ten fields out of m_snapshot->Settings, and those fields are spelled identically in TBackupJobSettings. The FTP profile type probably has yet another copy of the same list. Nothing ties these lists together, so a new SMTP or proxy option could reach the manager and never reach the run.

I want one definition per group of settings. For FTP, a settings struct becomes the base of TBackupJobSettings, and MakeWebCopy takes that struct, so UploadMedia can pass m_snapshot->Settings straight through and the intermediate FtpJobSettings can go. For e-mail, the manager's e-mail fields and the security constants move into their own struct, and the manager derives from it. The engine then holds a single m_email and fills it with one assignment from *m_manager. That assignment copies only the e-mail base, which is exactly what I want. I could have kept a separate copy struct and written a conversion function, but that only moves the field list somewhere else. Inheritance makes the compiler keep the lists the same. m_emailPasswordMissing and m_ftpPasswordMissing stay as they are, because they describe the keyring, not the settings.

Since the manager's base changes, it has to declare what the old base gave it. That means a virtual destructor and Load/Save, which I make pure. I also make SecretMissing, RememberedJobPassword and SecretsPlace pure, so no manager silently reports "no secret missing". Every manager subclass, including the fakes in tests, will probably need those overrides; that still needs a check. Files that used kEmailSecurityNone and the other constants must pick up the new header. The job header also swaps CustomScheduler for the scheduler header, and its includes need a look.

The second fix is about DoBackup. The two ForceFolder calls, one for the session folder and one per file target, currently have their results ignored. ForceFolder evidently reports success as a bool. If the session folder cannot be made, the media file will take no files either, so I throw a runtime_error with a new CannotMakeMediaFolder message naming the folder. That sends the run into the existing catch path, which removes the session and sends mail when ConfirmationWanted allows it and the run was not cancelled. Note that this catch adds the error line to the report only when job.ReportListErrors is set or the error is a disk-full error, so for other jobs the message may not show up in the report. The per-file call gets the same treatment rather than a skip. A missing folder there is a media fault, not a problem with one file.

For edge cases: the e-mail port check stays at 1 through 65535, and security still falls back to StartTls. The job's FTPPort default stays empty, so the upload picks the protocol's standard port, while a new FTP profile should still offer "21". Folding the two types onto a shared base must keep both defaults.

A test should save a job and a profile with the same FTP values and check that every attribute matches by name and loads back unchanged. It should also pin the two port defaults. Another test should make ForceFolder fail on a fake media file and check that the run ends in error, that no file is added and that the session is removed.